When a grid has fit-to-width turned on and its column widths are set before it is shown, those widths get squeezed out of proportion. The saved or restored widths should keep their relative sizes once the grid appears, so users see the layout they expect.

Right now DbGrid::fitColumns runs whenever fit-to-width is on, a model is set and no fit is already in progress. Visibility is not checked. Before the grid is shown, viewport()->width() is not a real width, so fitting at that point scales the columns against a meaningless size. Widths set through setFieldWidth before showing, for example widths restored from settings, then get flattened and lose their ratios. I want fitColumns to return early while the grid is not visible. I do not want to strip fitting out of the code paths that trigger it, because those calls are still right once the widget has a real size. The deferred fit still has to happen, so I'll override showEvent to call the base implementation and then fitColumns. The header declaration needs the new override as well.

For the test, I'll make a three-column grid with fit-to-width on and set five field widths (60, 300, 100, 60, 40) before calling showGrid. After it is shown, the width of "name" divided by the width of "id" should still be about 5, within 0.1. The existing total-width check after showing has to keep passing, which confirms the fit still runs once the grid is visible.